Some labels in the vector figures still land on top of other things. A tip label is tried 5 right of its tip and then on rows below and above. When every one of those rows is covered, or the tip sits near the right edge, nothing on the left of the tip is ever tried. In the bearings drawing, the names A, B and C always go 3 right of and 5 below their points. When two points coincide or lie close together, their names print over each other, and near the edge of the picture they are cut off. Each label should find a readable spot close to its point.

Today `printBeside` builds its list of places from `beside`, which is 5 right of the tip and 5 above it. It then adds rows one text height apart, below and above, out to `MostRowsAway`, and hands the list to `printClear`. Every candidate is on the right of the tip, so a tip near the right side of the figure, or one hemmed in by text on that side, has nowhere else to go. `DrawBearings` is simpler still: three bare `PrintAt` calls at a fixed offset, with no check against anything already drawn or against the picture's bounds.

For `printBeside` I'll keep the existing search and extend the list it feeds to `printClear`. After the right-hand rows, I add the same rows again, shifted left by 10 plus the measured width of the text, rounded up. Each copy then ends 5 left of the tip, which mirrors the 5 to the right. Right-hand places keep priority in the same order, so nothing that fits today moves. I'll keep the rect from `placeOf` so its height gives the row and its width gives the shift, without measuring twice. All of this stays inside the `SkipFailure`. If measuring fails, the list holds only `beside`, as it does now.

For the bearing names I'll use the shared `PrintAtFirstClear` from ClearPlace. It turns each candidate into a rect on the picture and skips any that leave the picture or cross a text already recorded. If none is clear it falls back to the first candidate, which is the present position. The candidates come in pairs, right then left: 3 right of the point, then ending 3 left of it using the bold width from `MeasureText` at size 8. The pairs sit at 5 below, one 14-unit line lower, and 5 − 28 (above the point). So a name moves to the left on its own row before it drops a row. The check only looks at texts, not lines, so a name can still cross a bearing line. That is acceptable here, since the aim is names not hiding one another.

Tests should pin down that a tip label with room on the right lands where it does now. A tip whose right-hand rows are all covered, or near the right edge, should get a label ending 5 left of the tip. When two bearing points coincide, A and B should get different, non-overlapping places. A point at the picture's edge should have its name kept inside. When every candidate is blocked, the name should fall back to 3 right of and 5 below its point.